Several table questions on a Range (Cells, Rows, the first-cell lookup, and Expand to a table unit) each throw the same "not available because the object does not refer to a table" error. Each does it with its own copy of the message, so the copies can drift apart. Callers that want the cells answers also have no way to get the exact refusal that Cells() gives. Today they get a false return and have to invent their own error. The wanted outcome: every table question refuses outside a table in one identical way, and there is a throwing form of the cells answers that matches Cells().

Right now Range::Expand's table_of_range lambda, Cells(), first_cell() and Rows() each call throw_not_available with the literal "because the object does not refer to a table." string. Four sites carry the same text. Separately, cells_answers returns false, and leaves its out parameter untouched, in exactly the cases where Cells() refuses. The header comment says so. Any caller that wants Cells()-like behaviour from it would have to check the bool and throw on its own, which makes a fifth copy of the message.

I'll add one [[noreturn]] helper in the anonymous namespace that throws this error, and route all four sites through it. Marking it noreturn matters. In the lambda and in Cells() the code after the check returns t or cells, and the compiler should treat the refusal branch as not falling through. I'm keeping the helper file-local rather than a Range member because it needs no state. Then I'll add a member, cells_answers_or_refuse(withWidth, withFormat = false), declared next to cells_answers in the header. It builds a CellsAnswers, calls cells_answers, and refuses through the same helper when that returns false. Building on cells_answers, instead of copying its table lookup, keeps the "false exactly where Cells() refuses" rule in a single place.

Behaviour at the existing sites should not change: same error function, same message, same conditions (t < 0, null cells). Tests should cover each path outside a table, meaning Expand to a cell/row/table unit, Cells(), Rows(), first_cell() and the new method. Each should produce the identical not-available error. Inside a table, the new method should give the same answers as cells_answers. Existing callers that check cells_answers and throw themselves probably need a look so they can move to the new method.